The uninstaller can be made to delete files outside the Wine prefix's own drives. A Z: path, or a path that leads out through a link, is still treated as a valid target. Deletion must stay inside the prefix's drives. Any file that is refused must be reported as not deleted, so the user sees that the removal was not complete. An uninstall that is killed part way through should also be recoverable.

Today `DeletableFolder` checks four things: the path is an absolute Windows path, it has no dot parts, it has no link on the way, and it is not a protected folder. `DeleteOne` fires `FOnDeleteFile` and then goes straight into the delete with no containment check. None of these checks asks whether the path resolves into one of the prefix's drives. A folder or file named through Z:, or through a link that leaves the prefix, can still pass. I am adding `InsidePrefixDrives(…, false)` in both places. `DeletableFolder` needs it so folder removal refuses such paths. `DeleteOne` needs it because single files arrive there directly from manifest lists.

When `DeleteOne` refuses a path, it calls `FOnDeleteFailed` with that path and returns `*alive`, so the batch carries on instead of aborting. The form hooks that callback to record "not deleted: …" in its problems. I also place a `FaultStep` before each real deletion so tests can cut the run at any point and check journal recovery.

Tests should pin down three things: a Z: path is refused and reported; a path that goes out through a link is refused; ordinary prefix paths are still deleted.